This source file, probably the main window implementation, includes several headers it no longer uses. Examples are the link transport and posing command-list-model headers plus a few Qt widget and file headers. The unused includes should go, which slows builds less and keeps the real dependencies clear.

The include block still pulls in link/transport.h, posing/commandlistmodel.h, QComboBox, QDir, QFile, QListWidget and QScrollArea. From what I can tell, the file's remaining code no longer refers to them directly. That work probably moved into the tab and panel classes it now includes, such as filetab, commandtab and servopanel. Every extra header adds compile time, and changing one of them rebuilds this file for no reason. They also suggest coupling to the transport layer and the command model that isn't really there. I'll drop only the includes I can confirm are unused and leave the others alone. I'd rather not reorder or clean up the neighbouring ones in the same pass.

The risk is a type the file uses that only reaches it through one of these headers. A QDir or QFile call, or a Transport or CommandListModel pointer, would then stop compiling. I need to search the file for each of these names before removing its header. A clean build is the test here, since runtime behaviour should not change.